The chart widget and its helper types still use an old naming style: the widget is TQzChart and its axis, series and marker types carry the same TQz prefix. The nested helper types (layout, extent, ranges) use a T prefix. This does not match the rest of the kav namespace, and every caller, such as the bioassay chart, has to spell these awkward names. The chart types should drop these prefixes and read as plain names like Chart. Drawing, layout and event behaviour must stay exactly as they are.

The painting code defines TQzChart's member functions out of line: Layout, PlotRect, LegendRows, LegendEntryAt, Paint, PaintGrid, PaintAxes, PaintSeries and PaintLegend. It also defines the nested TLayout struct that carries the plot rectangle, legend rectangle, legend rows and row height between them. A file-local usable helper takes a TQzChartAxis, and the grid and series loops name TQzChartAxis and TQzChartSeries directly. None of this has a fault. The problem is only the names, which are a holdover from another convention and clash with the plain style used elsewhere in the namespace.

I'm renaming the types where they are declared: the widget becomes Chart, and the axis, series and marker types become ChartAxis, ChartSeries and ChartMarker. In this file that means every qualifier changes from TQzChart:: to Chart::, and every parameter or local typed as an axis or series is respected to the new name. The enumerators such as ChartAxis::apBottom and apLeft keep their own names. Only the scope in front of them changes.

The nested layout struct needs some care. Dropping the T alone would give Layout, but the class already has a member function named Layout that builds one. A nested type and a member function with the same name in one class would clash, or at least make Chart::Layout ambiguous to a reader. So I'm calling the struct ChartLayout, and Layout keeps its name as the function that returns it. The other nested structs have no such conflict, so they simply lose the T and become Extent and Ranges. DataExtent and the OnAllowScroll callback signature change to match. The header's operator== on Ranges stays defaulted.

The rename also touches things outside this file. The header declares the types. The widget's main source file has the constructor, AddSeries, DataExtent, Refresh, UndoZoom, ToPixel, AxisLabels and the isUsable helper. ChartMarkerPolygon already has the right name but must now take ChartMarker. The bioassay chart creates the widget, names SeriesLook's marker type, and writes a lambda against the ranges type, so it has to follow too. TBioassayChart itself keeps its name here, because renaming it would widen the change past the chart types. Its constructor does move to the interface type's new name, MessageBoxes. Anything else in the project that spells the old names, including tests, still needs a search before I'm done.

There are few edge cases, since no logic moves. The one visible reflow in this file is in PaintGrid, where the ternary choosing between ToPixel along the bottom or left axis is aligned under the shorter qualifier. That changes only whitespace. I have to make sure each TLayout is replaced, in the Paint local and in every Paint* parameter, so that no stale spelling is left for the compiler to reject. No using-alias for the old names seems worth keeping. The types live in the kav namespace, and a clean break is easier to keep honest than aliases that would outlive their purpose.

For testing, the main check is that the whole project builds with no reference to the old spellings left. Existing chart tests should then pass with only the type names edited. The plot and legend rectangles from PlotRect and LegendRows, the legend hit test in LegendEntryAt, and the painted output should all be unchanged. A test that lays out a chart with a legend and compares LegendEntryAt before and after would pin down that the rename carried no behaviour with it.